The editor's form tests still point the program at its installation folder by writing into the shell's global `ExePath`. Each fixture builds a trailing-slash string by hand and resets shell-wide globals afterwards. The tests should name the program folder through the platform's folder setting instead, so they no longer depend on the shell globals.

The FormMask test fixture currently assigns `ExePath` directly. It formats `BuildDir() / "Tressary"` as a string with a trailing "/", builds the ini path by concatenating onto it, and calls `ResetShellGlobals()` in TearDown. That ties the test to `shell/ShellGlobals.h` just to set one path, and it repeats the slash convention in every fixture. The sibling tests (WindowTexts, FormSetup, FormQueries, MainShellForm and others) are moving the same way. So I set the folder with `SetProgramFolders(BuildDir() / "Tressary")` from `platform/ProgramFolders.h` and read it back through `InstallationFolder()` when building the `TIniFile` path.

I would rather not keep a compatibility shim that writes `ExePath`, because the point is to drop the include. In teardown, `SetProgramFolders({})` clears the state, which replaces `ResetShellGlobals()`. I should still check that this fixture relied on nothing else that `ResetShellGlobals()` cleared. Concatenating "Tressary.ini" onto `InstallationFolder()` assumes it returns a separator-terminated string, which is probably the case but worth confirming. The existing tests should keep passing with the ini still resolved to the same file.